Opening a STEP file written by FreeCAD and asking for a geometrical set by name goes wrong when that set is one body whose faces carry no names. Today a body that is a compound comes back as its solids ("Shape.1", "Shape.2"), and a lone solid or shell is refused as a single shape. Scripts that work with such files need the faces: one surface per face, named "Surface.<n>" in face order, findable by that name, and hidden when the body is hidden in the file. Files whose sub-shapes carry names should behave as they do now.

Today `FindGeometricSet` turns a loaded part into a set only when its shape is a `TopAbs_COMPOUND`. Anything else, including a bare solid or shell, fails with "is a single shape, not a geometrical set". `MakeSet` then walks the compound's direct children with `TopoDS_Iterator` and names each after its sub-shape name, or "Shape.<position>" if it has none. For a FreeCAD part compound, the direct children are whole solids and nothing carries a name. So the user gets a couple of solids where they expect the surfaces of the body. A single-solid body cannot be opened as a set at all.

The cause is that the code assumes a set is a flat compound of separately meaningful shapes. A body from a program that names no faces breaks that assumption, because its meaningful pieces are its faces. I want `MakeSet` to notice this case: no sub-shape names, and a shape that is a solid, shell, face or compsolid, or a compound built only from those, with at least one face. For that case it emits one child per face. A recursive helper handles compounds. Any edge, vertex or wire child disqualifies the shape, and so does an empty compound. Those cases fall back to the current path, so wireframe sets and named sets keep the existing "Shape.<position>" behaviour.

For ordering I use `TopExp::MapShapes` into an indexed map rather than a `TopExp_Explorer` loop. The map gives a stable face order and drops faces reached twice through shared topology, so the "Surface.<n>" numbers match the body's distinct faces. I considered recursing through the existing per-child path and splitting each solid there. That would mix "Shape" and "Surface" naming and tie the numbering to compound nesting, so I keep the face case as its own early return.

Each surface gets its own name and product name, goes through `NoteName` as the existing children probably do, and gets its `shown` flag from the body. I read `part.shown` before `part` is modified and before any `AddElement` call. Adding elements may invalidate the `part` reference, depending on the container, so reading the flag up front is probably the safe order. `FindGeometricSet` also has to accept `TopAbs_COMPSOLID`, `TopAbs_SOLID` and `TopAbs_SHELL`, not just compounds, or a single-solid body never reaches `MakeSet`. A lone face still counts as a single shape there. The header comment on `MakeSet` needs to describe the new rule.

The test builds the body in XCAF: a 40×30×20 box with a radius-5 cylinder on top, combined into one compound, with the set named "Verolin". It writes this through `STEPCAFControl_Writer` twice, once with the set marked invisible through `XCAFDoc_ColorTool::SetVisibility`, and reopens each file with `OcctCadHost`.

It pins down nine shapes: six box faces plus the cylinder's lateral face and two caps. Shape i must be named "Surface.i", looking it up by that name must return the same element, its stored geometry must be a `TopAbs_FACE`, and `shown` must be the opposite of hidden. Running both visibility cases in one loop with `SCOPED_TRACE` keeps any failure attributable to one of them.